The numeric fields on the network config pages (host port here, plus port, MTU and interval fields on the other pages) get their allowed range from a separately attached input validator, apart from the field binding. The range should be declared together with the binding, so that each page states it once and ranges cannot drift or be forgotten.

Right now CNetPMSConfig attaches a QIntValidator(1, 65535) to lineEditHostPort in the constructor. It then separately binds that same widget to the record's port field with number(NET_OFFSET(R, port), ui->lineEditHostPort). The same split shows up in the mobile, NTP, RTSP, ARSP, cloud, email, serial-transfer and DAS pages. The range lives in one statement and the field mapping in another, so a new page can easily bind a number and skip the validator. Each page also has to include QIntValidator just for its setValidator calls.

I'll give NetField::number optional minimum and maximum arguments and pass 1, 65535 at the binding site. The separate setValidator call and the include both go away. Each page keeps its own bounds: 0 or 1 for the lower limit of ports, 0–65535 for MTU, 1–99999 for the NTP update interval. ARSP's updateInterval binding stays without bounds, the same as before, and number() still has to work unchanged when no range is given. I still need to check the number() implementation in netfields so it installs the validator with the page as parent, and probably clamps or rejects out-of-range values when writing back. A test should check that a bounded binding installs a validator with exactly those limits, and that an unbounded one behaves as before.